In a projected layer, computing the spherical centroid clones every shape before projecting it into the geographic system, even though the record's shape is never used again afterwards. That copy is wasted work and memory on large layers. The shape should be projected in place, with identical results.

Right now SpheroidSetting::ToMeasuringFrame always clones when `projected` is set. It projects the clone into `geographic`, simplifies it if it is a polyline or polygon, and returns it. For planetocentric data it returns a planetographic copy, and otherwise it returns the shape itself. ConvertToSphericalCentroid calls it inside its Attempt callback, and nothing uses the record's shape after that. I don't want to change ToMeasuringFrame itself, because other callers probably depend on their shape staying untouched. So I'll add a separate "take" variant for callers that hand the shape over. I'll also pull the project-and-simplify step into a shared helper so the copying path and the in-place path cannot drift apart.

Outside the projected case the new variant just defers to ToMeasuringFrame. The planetocentric conversion keeps returning its copy. The test should check three things: that the taken shape is the same object, that it now carries a geographic reference, and that its coordinates match the copy's exactly. The shape should be a multipart polygon with a repeated vertex so that Simplify has work to do. A plain geographic point should come back unchanged.